The bank-sheet tool writes its contact-sheet PNG with its own inline temporary-file-and-replace logic, and its failure message says only "cannot write" plus the path. The PNG writing should be shared with the project's other image-producing tools. Failures should name what was being written.

Right now `run` builds the sheet image and then writes it through a `juce::TemporaryFile` next to the output. It opens a `FileOutputStream`, encodes with `PNGImageFormat`, and then calls `overwriteTargetFileWithTemporary`. Either failure throws `UsageError` with "cannot write" and the path. That pattern is generic, and other tools probably need the same atomic write. A shared `writePng` helper in a `PngFile.h` header is better than copying this block. It can take a description such as "contact sheet" so its errors say which artifact failed.

I need to keep the behaviour the same. The output should only be replaced after a full encode, so a failed run never leaves a truncated PNG. The helper should still throw something `run`'s caller turns into the same exit path. I'll check whether it throws `UsageError` or some other type. A test should cover a successful write and a write to a directory that can't be written, checking that the error names both the description and the path.